The voxel model cannot tell anyone whether it has changed. A saver that wants to write only after an edit has to keep its own copy or guess. Every change should be counted: a painted texel, a cube added or removed, a clear, and a successful load. Then "changed since I last looked" is one cheap comparison.

Loading a model file also only writes its refusal to the log. A caller cannot tell a missing file from a damaged one or from running out of memory or textures, so it cannot react differently to each. The plain load must keep logging as it does now.

Today VoxelModel has no record of change at all. Add, RemoveAt and Clear alter the list and batches, and PaintAt writes a texel and uploads it to the face texture. Load rebuilds everything, but nothing marks that any of this happened. Load returns a bare bool, and each failure path calls LogLine itself with one of several messages: cannot open, damaged count or size, a short read, a non-finite centre, out of memory, or failed room or cube textures. The one exception is the missing-device case, which returns false without a word.

For change tracking I want a single monotonically increasing counter rather than a dirty flag. A flag needs someone to own clearing it, and two observers would fight over it. A counter lets each observer remember the value it last saw and compare. A 64-bit value will not wrap in practice. I bump it in Add, RemoveAt and Clear, where those operations start. In PaintAt the bump comes only after the upload, just before the true return, so a refused paint does not count. Load builds its list through PointerList<CubeMesh>::Add directly, not VoxelModel::Add, so it would not count on its own. I add one bump after RebuildBatches and RefreshPickBuffer, and failed loads leave the counter alone, matching the promise that a failed load leaves the model exactly as it was. Clear on an empty model still counts once; that is harmless, since a spurious extra save costs little. Edits made from outside these operations need a public way to count themselves. The header should also say that such texels must be uploaded, because the autosave probably locates changed faces by texture revision.

For load failures, throwing is the obvious alternative, but this file reports everything through bool returns, and the F7 handler already treats false as a quiet, logged failure. So I add an overload that takes an out-parameter for the kind of problem and another for the one-line reason. It resets both at entry so a stale value never leaks through. A small refuse lambda sets both and returns false, which shrinks each failure branch to one line. The kinds are CannotOpen, Damaged and NoResources. The damaged cases are the size check, the short reads and the non-finite centres. The resource cases are the missing device, the memory check and the failed room or cube builds, uploads and image swap.

The existing one-argument Load becomes a wrapper: it calls the overload and logs the reason on failure. The message texts are kept exactly, so the log reads as before. The one difference is the missing-device case, which now produces a line, and I count that as a small improvement worth noting in the header comment.

Callers elsewhere, such as the F7 handler and probably a new autosave or restore path, need a look. They should use the overload where they care about the kind, for instance treating a missing autosave as normal but a damaged one as worth reporting.

A test should pin down several things. Each of Add, RemoveAt, Clear and a successful PaintAt raises the count by one, and a paint outside the active rectangle does not. A failed Load leaves the count unchanged while a successful one raises it. A nonexistent path gives CannotOpen, a truncated or wrongly sized file gives Damaged, and the reason string matches the text the plain Load logs.